When several jobs download into the scratch root at the same time, each one checks free space by itself. Two downloads can then both count the same free bytes and together fill the disk past the reserve. Concurrent downloads should share one view of the space that is already promised.

Today the shared engine services bundle hands a job a retry policy and an observer, and the per-job wrapper hands it the minimum free scratch bytes. Nothing is shared between downloads about the space they are about to use. DownloadResume carries keepFree and a reservations pointer, and with no pointer every download compares free space against the reserve on its own. The fix is a single booking ledger, DiskReservations, that lives in the bundle for the life of the process. The bundle holds services by reference, but this ledger has no owner in the start-up graph, so I keep it as a member. The accessor is const, as the Dependencies interface requires, so the member has to be mutable. That lets the accessor return a non-const pointer.

The base interface returns nullptr by default, and then each download checks free space alone. The per-job wrapper forwards to the shared bundle, so every job reaches the same instance. Fakes in tests that do not override this keep the old behaviour. The download path still needs to fill DownloadResume::reservations from this accessor, and DiskReservations probably has to be safe to use from more than one thread. A test should start two downloads whose combined size exceeds free space minus the reserve and check that the second one does not proceed on space the first has already booked. It should also check that the bookings are freed when a download ends.